The GUI tests for the choice form wait for a window to become active using Qt's default timeout. On a slow or loaded machine that wait can run out, and the tests then fail spuriously. They should allow the same generous waiting time used across the rest of the test suite.

Today the choice form tests call QTest::qWaitForWindowActive with no timeout in two places. One is inside the singleShot callback, which activates the modal dialog before running the analyst. The other is in KeepsItsSizeAndTabOrderInBothEditions, after form.show(). Both rely on Qt's built-in default, which is short enough to fail under a loaded CI runner or a slow window manager. The rest of the suite is moving to one shared patience value from support/Patience.h. It would be wrong to hard-code a number here, or to keep the default that other tests are dropping.

So I include Patience.h and pass kPatienceMs to both waits. Both stay ASSERT_TRUE, so a real failure to activate still stops the test, or, inside the singleShot callback, returns from the callback before the analyst runs. Nothing else in this file needs to change. The size, item index and focus expectations stay the same, since they only check behaviour after the wait succeeds.